A console command that leaves work for the network, such as a static route, a ping, clearing the ARP table or showing it, is handled by free-standing routines. They are separate from the network engine that now owns frame delivery, forwarding and timers. A ping's result is also printed straight away, not one simulated second later as a real ping's would be. The pending console actions should be carried out by the network engine, and a ping should report its outcome after the delay.

Right now `carry_out_pending_action` in KeyPress calls `set_ip_route`, `Clear_Arp_Table`, `ip_ping_execute` and `Build_Show_Arp` as free functions from the console-work header. For the Pinging case it also checks `rec_.output_pending` and flushes `rec_.output_buffer` through `output_text` itself. The new `Network` class holds the router table, scheduler, IP routines and error log. It exposes the same four operations as members. Its `ip_ping_execute` starts a `ping` task that routes the echo request synchronously and prints the result one simulated second later. So the immediate flush here is wrong: it would print before the result exists, or print stale buffer contents. I reach the engine through `sim_.network` and drop the flush.

The include changes from the console-work header to the network header. The IpRoute case still clears `rec_.pending_action`. The ping task also resets it itself. Whether the old console-work routines have other callers still needs a look before they go away. A test should check that a ping prints nothing until a simulated second passes, then prints exactly once. It should also check that ip route, clear arp and show arp act on the right router.